Exporting records to a spreadsheet currently depends on the file writer handing out a real path name for the file being written. On Linux that name is a /proc/self/fd link to the open descriptor, which is tied to one platform, and the writer interface and its test double carry extra machinery just for it. The workbook should be produced through the same ordinary begin/write/finish steps as every other export. It must still read back correctly in a spreadsheet: dates around the 1900 leap-year quirk, text with markup or underscore escapes, and sheets of several megabytes, with every row in order.

Today `platform::FileWriter` has a `beginNamed` call beside `begin`. `QtFileWriter::beginNamed` calls `begin` and then returns "/proc/self/fd/" plus the QSaveFile's handle. Its own comment explains why: on Linux the new file may have no name until the commit links it. `StoppableWriter` forwards the call unless it is stopping or its opening has ended. The fake writer goes further. It keeps a `namedFile` that the test must supply, and on `finish` it reads that real file back into `text_`. So the workbook export probably hands a path to something that writes the zip itself, and only afterwards does the writer commit whatever landed there.

That design is the problem. It leans on a Linux-specific path and on the fact that writing through the descriptor link reaches the uncommitted file. It also makes every test of the export prepare a scratch file. Even the test for refusing too many records sets `writer.namedFile` although nothing should be written. I want the export to produce its bytes itself and pass them through `begin`, `write` and `finish`, as every other format does. Then `beginNamed` can leave the interface, the Qt writer, `StoppableWriter` and the fake. The fake shrinks back to collecting text, and the `<fstream>` and `<iterator>` includes go too.

Writing the zip container in-process means the sheet XML can't be one giant buffer handed to a library. Rows should be compressed in pieces as they are generated. That is the riskiest part, so it needs its own test. I'll export 3000 records, which the test comments as about 3 MB of sheet XML and so likely spans several pieces. Then I'll read the file back with the external reader and check there are 3001 rows. I'll spot-check rows 0, 1000, 1999 and the last one: column 4 should read "+n.5m3/h" and column 17 the number n. If no reader is available the test skips, as the existing one does.

The change of writing path is also a good moment to pin down content details in the existing round-trip test. Spreadsheet serial dates count a 29 February 1900 that never happened. A date of 1900-02-28/23:59 must therefore come out one less than a naive day count, while 1900-03-01/0:00 follows the usual offset. I'll store both and expect them to read back as exactly those date-times. I'll also add text with leading space, angle brackets, an ampersand and a literal "_x0041_". Markup has to stay text. The underscore that begins an escape must itself be written as "_x005F_", so Excel shows "_x0041_" as stored; the reader then reports " <b> & _x005F_x0041_". With two more records the expected row count goes from 3 to 5.

The new writer must get the other cases right as well. A sheet of exactly one piece must work, and so must a last piece that is nearly empty. Stopping midway through `StoppableWriter` must still abandon the file rather than commit half a zip. Sizes and checksums in the central directory have to match each entry whose data was compressed in parts.

Other callers of `beginNamed` elsewhere in the project still need a look, since the call disappears from the interface. So do any build settings that pulled in a zip library only for the named path.